Exporting to a file that already exists is fragile. Choosing "replace" empties the old file before anything is written, so a failure partway through, such as a full disk or a lost share, destroys the user's earlier export. A failed append leaves half a record at the end of the file. In both cases the only report is a generic message, with no system reason given. I want a failed replace to leave the old file untouched and a failed append to leave the file as it was. Failures should carry the system's reason. Separately, the dialog side of the export seam should no longer handle files.

Right now Win32ExportPlatform does two jobs. It shows the dialogs and message boxes, and it does the file work behind the export flow. FileExists wraps PathFileExistsA and RemoveFile wraps DeleteFileA. OpenForAppend opens with OPEN_ALWAYS and seeks to the end. CreateTruncated opens with CREATE_ALWAYS, and MaxPathBytes reports MAX_PATH - 1. The small Win32OutputFile writes in chunks of up to 0x40000000 bytes and returns a bare false on any short write. Because CREATE_ALWAYS truncates when the file is opened, a replace loses the previous contents before the first byte is written. A bare false also loses GetLastError, so nobody upstream can say why the write failed.

I don't want to patch those five methods in place. File handling should leave ExportPlatform entirely and move behind the file-system seam in export/FileSystem.h, with a Windows implementation in LocalFileSystem. The header comment names the Win32 plug-in and the command-line exporter's PosixExportPlatform as the implementers. A platform that only supplies dialogs and options is easier to fake in memory. So I will remove OutputFile, OpenStatus and the file methods from the interface, along with the Win32 overrides here and the shlwapi include, and this file keeps only the dialogs, ShowMessage and LocalNow. MaxPathBytes probably ends up on the file system, and its callers still need checking.

For a replace, the new file gets written under a temporary name and moved over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING only on commit. If the move fails, I record the error and delete the temp file, so the old target survives. For an append, the target opens with OPEN_EXISTING and the handle is positioned at the end. A failed run is undone by cutting back to the recorded length with SetFilePointerEx and SetEndOfFile. Reading the last few bytes of the existing file, at most four, lets the flow see how the old content ends before adding to it. Every failure goes through NoteFailure with the Win32 error code.

The edge cases are these. A WriteFile that succeeds but writes short leaves no error code, so I will report ERROR_DISK_FULL for it. A device cannot be cut back, so cutting is refused there. CloseHandle can fail on its own, and that failure must count as a failed commit. The destructor aborts an unfinished target, so an early return never leaves a stray temp file behind.

While I'm here, the dialog calls get simpler. The dialog classes become Show functions that take the ExportFormat by reference. RunFormatDialog then just returns ShowExportFormatDialog, with no copying of SaveType, Convert, Separator and NoAttach back by hand. AskOverwrite keeps its 0xFFFF mask on ShowOverwriteDialog, and BrowseFolder still cuts the start folder to MAX_PATH - 1 before calling ShowFolderBrowser. The wine dialog tests need to drive the Show functions and use the IDC_ ids from resource.h instead of their own numeric constants. The export flow and the in-memory test platform have to move to the new file seam as well.

Tests should pin down four things. A replace that fails mid-write leaves the old bytes exactly as they were, with no temp file left over. An append that fails leaves the file at its earlier length. A short write with no error code is reported as disk full. A successful replace produces exactly the new content. The dialog tests should confirm that the format the user picks is written back through the reference.